The test files for the colour-code functions each carry their own copies of the control-code sets and of small string helpers, and the fuzz checks carry yet more copies. The same name now means different sets in different files. In the colour-remover tests, `EscapeCodes` is the five codes that `RemoveEscapes` strips, while in the parser tests it is the full eight-code set. This makes the tests hard to read and easy to get subtly wrong. The code sets and helpers should each be defined once, under names that mean the same thing everywhere. No test expectation should change.

The colour-remover test file defines two local sets. `FormatCodes` holds 0x02, 0x03, 0x09, 0x0E, 0x0F, 0x1D, 0x1E and 0x1F, which are the codes that must never survive `FormatContent`. `EscapeCodes` holds 0x02, 0x03, 0x1F, 0x1E and 0x0F, which are what `RemoveEscapes` is expected to drop. The file's case tables use the `OpCase` type from the op-check header and run through `CheckOp`. The parser and trailing-strip tests, and the fuzz checks, each keep similar private constants and helpers: `Without`, `IsSubsequence`, a hand-written loop that trims the ending. Any fix to one copy has to be repeated in the others.

I'm moving all test files onto one shared set of definitions in namespace `tt`. These are the code sets (`EndCodes`, `StyleStripCodes`, `EscapeCodes`, `RemoverEscapeCodes`) and the text filters, including `WithoutEnding` in place of the local trim loops. The case table type becomes `TextCase` in a new case-check header, and this file includes that header instead of the op-check one. I considered keeping the local constants and only renaming them to avoid the clash, but that leaves the duplication with the fuzz checks in place. A single source also means a code added to a set is picked up everywhere at once.

The risky part is the name collision. In this file, the old local `EscapeCodes` is the five-code remover set. The shared `EscapeCodes` is the eight-code set, the same units as the old local `FormatCodes`. So every use of `FormatCodes` here becomes `EscapeCodes`, and every old `EscapeCodes` becomes `RemoverEscapeCodes`. If I only deleted the local definitions and let the shared name resolve, the `RemoveEscapes` assertions would compare against the wider set and fail, or worse, still pass while checking something else. The same care applies to the random source string in the long-line test. It currently draws from `FormatCodes`, so it must draw from the shared eight-code `EscapeCodes`. That keeps the generated input and the fixed seed's sequence exactly as before.

The `RemoveAllBolds` and `RemoveAllUnderlines` checks use inline literals for a single unit each, so they can stay as they are. The case tables keep their input, expected output and trailing number unchanged; only their element type is renamed. In the parser tests, `StyleCodes` becomes the shared `StyleStripCodes`, and that file's `EscapeCodes` already matched the shared meaning. The trailing-strip tests and the fuzz check `CheckRemoveLastChars` switch to `WithoutEnding` over `EndCodes`. The fuzz checks also lose their local `Without`, `IsSubsequence` and comma-head table. Anything else that still uses them will need to pick them up from the shared headers, which is worth a look.

For verification, the point is that nothing changes in behaviour. Every existing case and randomised assertion should pass with identical expectations. I'll confirm by comparing the bytes in each shared set with the bytes in the local constant it replaces. It matters most that `RemoverEscapeCodes` is exactly the old five codes and that `EscapeCodes` is the old eight.